The platform layer keeps the same descriptor-owning code in several places. File and Folder each carry their own handle, message path, destructor, move operations, close() and identity(). HeldFolder opens, stats and closes its descriptor by hand. The loop that writes a whole buffer exists twice, with different size types. Every fix to closing, moving or identifying an open entry has to be made in each copy, and the copies can drift. I want one owner of an open descriptor's lifetime and identity, shared by files and folders and used by HeldFolder. Behaviour and messages must stay as they are.

Today File and Folder are two separate classes with the same skeleton. Each has a qintptr handle defaulting to NoHandle, a path string kept only for messages (filePath and folderPath), a destructor that calls close(), and move construction and assignment that take the handle and leave the source at NoHandle. close() calls ::close on the handle, and identity() runs fstat through identityOf. HeldFolder repeats part of this on its own. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fstat at once and closes again if that fails. It stores a preformatted "device:inode" string and closes the descriptor in its destructor. The writeAll loop, which retries on EINTR, sits in an anonymous namespace here and again in the copy code, where it takes ssize_t.

I will put the shared part into a base class, Handle. It owns the descriptor and handlePath and provides the destructor, the move operations, isOpen, close, identity and systemHandle. Its default and two-argument constructors are protected, so only File and Folder can create one. Both classes derive from it and bring in the constructor with a using-declaration. Folder stays a friend of File, so createFile can still build a File from a raw descriptor. Copying stays deleted in the base, which makes both classes move-only as before. I prefer this to a small RAII member wrapped inside each class, because that would still leave isOpen, identity and systemHandle forwarded twice. Folder::path() keeps its public name and now returns handlePath. Every noteFailure call in this file changes from folderPath or filePath to handlePath, and the texts built from the path stay the same.

writeAll moves next to identityOf in the shared header as an inline function in the Platform namespace. That header needs <cerrno>. The copy code then calls Platform::writeAll. Its ssize_t count converts to qint64 without loss. File::append uses the same function, and its fsync step does not change.

HeldFolder becomes a wrapper around a Folder, built in the member initializer with Folder::open(path). isOpen forwards to the folder. accessPath uses folder.systemHandle(), and startDelayedRemoval passes that handle to startDetached. The stored identity string goes away. startDelayedRemoval builds "device:inode" from folder.identity() when it runs, in the form the comment says "stat -c %d:%i" prints.

There are two edge cases to watch. First, HeldFolder used to stay closed when fstat failed right after the open. Now an open folder whose later fstat fails yields a default EntryIdentity, so I need to check what that prints and whether the removal script rejects it. Second, I need to check that Folder::open uses flags matching the old direct open, especially O_DIRECTORY and close-on-exec. The handle is handed to a detached child, so I also need to check that startDetached still passes it on explicitly. HeldFolder loses its explicit deleted copy operations, but the Folder member keeps it non-copyable. The compiler now generates move operations, which leave the moved-from HeldFolder closed.

A test should pin down that moving a File or Folder transfers the descriptor and leaves the source closed, that self-move-assignment keeps the descriptor open, and that identity() on a closed handle returns an empty EntryIdentity. For HeldFolder, it should check that the identity passed to the removal script matches stat's device and inode output for the folder. It should also check that a path which is not a folder leaves the object closed with an empty accessPath. A short write, or one interrupted with EINTR, through writeAll should still deliver every byte, both from append and from the copy code.